The main window's methods still carry event-handler style names such as Form_Load and mnuSalir_Click, which read poorly and hide what they do. They should get descriptive names. Enter should also press the focused button across the application, so keyboard users can act without the space bar.

The entry point creates the QApplication, installs the Spanish translations, runs startUp, builds the menu window and calls Form_Load before checking ctx.startupOk. The menu class exposes handlers named after controls and events: Form_Load, Form_Activate, btnTipoFormulacion_Click, the mnu*_Click family, and members txtVersion_ and btnTipoFormulacion_. I am renaming them by what they do: loadSession, firstActivation, baseButtonClicked, openFormulaList, quit, versionBox_, baseButtons_. Every call site has to follow, including main, showEvent, layOut, paintBaseButton and the tests. The object names stay as they are, for example "txtVersion", so tests and lookups through findChild keep working. The menu gains price-update and composition import/export entries, with matching handlers.

In main I install the Enter behaviour right after the translations, once for the whole app, rather than in each dialog. Tests should pin down the renamed loadSession path (version text, stored base, an out-of-range base) and the new menu entries.